Converting a .u2c package has two problems. The conversion tables stay in memory after the file is built, and a package's tables can take tens of megabytes. The converted channel file's favourite lists also do not match what saving the model's empty template would write: one placeholder entry (count 1, 0xFFFF) per list, with the template's titles. Converted files should carry those lists the way the template does, and memory should be freed as soon as conversion no longer needs it.

Today `BtnApplyConvertUClick` moves `m_tables` into `U2cConversion::convertInto` and then moves `report.tables` back into `m_tables`. The tables therefore live until the next package, or forever. Nothing after the conversion reads them, so I reset `m_tables` and clear `report.tables` right after the call. Cancelling should drop them too, so `BtnCancelConvertUClick` resets `m_tables` before closing the panel. A crafted package that unpacks to large members makes this matter. A test should probably check that the tool stays well under 256 MB for members of 16 MiB of separators, line breaks or quoted text.

For the favourites, `ChannelFileWriter::build` writes `m_converted` as it stands, so the lists come out however the conversion left them. A database loaded from an empty file saves each list as one placeholder entry. I get the same result by filling a `favourites::FavouriteWorkingLists` from `m_converted` and rebuilding it into the database before building. That reuses the save path's own logic instead of hand-writing placeholder entries. A test converts a package for models 1 to 3 and checks each list: count 1, entry `kNoEntry`, and a title equal to the empty template's.